The tests and the demo program each define their own fake dialog service. This file counts message boxes, save and print dialogs in its own class. Another test has a do-nothing double, the demo prints messages to stderr through another, and a shared scripted helper exists with differently named fields. Every test also installs the fake by hand and must remember to clear it in cleanup. I want a single shared scripted dialog double that every test and the demo use, with the same way of scripting answers and reading back what was shown, and no manual install or uninstall.

Right now this test file declares a private ScriptedDialogs derived from platform::DialogService. It keeps plain integer counters for message boxes, save dialogs and print dialogs. It has saveResult and savePath to script one save answer, and printAccept plus printFile to script the print dialog. init() copy-assigns a fresh instance and calls platform::setDialogService, and cleanup() sets the service back to nullptr. The recimail tests include a separate scripted_dialogs.h whose fields are named differently: messages, titles, saveRequests, saveResult, saveAs. The platform services test has its own NullDialogs, and the demo program has a ReportingDialogs that writes each message to stderr. That makes four doubles of one interface that drift apart, and each one depends on every caller pairing setDialogService with a reset to nullptr.

I'll move to a single helper in a support directory and point every test and the demo at it. The key design choice is that constructing the double registers it as the active service and destroying it restores the previous one. That removes the init/cleanup pairing entirely. Here init() shrinks to m_dialogs.reset(), and cleanup() goes away. The recimail tests lose their setDialogService(nullptr) lines too. The platform test can prove replacement with a scoped instance: inside the scope platform::dialogs() is the double, and afterwards it is the Qt service again. That scoped check is the test that pins the restore behaviour. reset() must clear recorded state and scripted answers without re-registering or unregistering anything.

For recording, message boxes become a list of entries rather than a count. texts() and titles() give the shape the recimail tests already compare against, and isEmpty() replaces comparisons with 0 here. File dialogs also become a recorded list, so counts turn into fileDialogs.size(). Answers become a queue, fileAnswers, where each entry pairs the returned code with the chosen path. The save test then reads as: first a cancel with {0, empty}, then {1, target} where the file must appear, then {1, unwritable path} where no message may follow. When the queue runs dry the double should answer like a cancel rather than fail; I need to check the helper does that. verbsWithoutAnEquivalentDoNothing currently sums three counters, so dialogCount() gives one total across every dialog kind.

For printing, the two fields printAccept and printFile become one, printTo. A non-empty path means "accept and print to this PDF", and an empty one means decline. The test still needs the first of_execwb_print(true) call to be declined with no file written, and the second to produce a non-empty PDF. It must stay true that printDialogs counts both calls. The declined case depends on printTo starting empty after reset().

The demo needs a different behaviour from the same class: report each message on stderr instead of blocking. Rather than keep a subclass, I'll give the double a whileMessageShown callback that it runs after recording each box. The demo's lambda then prints messageBoxes.last().text. The NullDialogs in the platform test can simply become a ScriptedDialogs, since an unscripted one already declines everything.

What else needs a look: the recimail download tests move from saveResult/saveAs to fileAnswers and from saveRequests to fileDialogs. The redPng and showsRed helpers and the remaining assertions here stay as they are. I should also make sure the new header's include path resolves from every test target that uses it.